The element table that maps level element names to their behaviour type, sub-parts and attachment points covers crates, dominoes, trap doors, catapults, springs and so on. It has no entries for the belt-driven machinery: the two belt wheel sizes, the hammer, the conveyor, the two belt gears and the dynamo. Levels that place these elements cannot resolve what they are, which parts they have, or where belts, gears and power connect. Please add table entries for these seven elements so they load with the correct type, named sub-parts and connection points, consistent with the existing rows.

The row table kRows pairs each element name with an element_type, an optional list of part model names and an optional list of CElementPoint entries. Each point entry is a point name plus a category string, which can be empty. Trap door and catapult show the pattern: their parts and points live in named constexpr arrays, declared just before kRows and referenced from the row. Simple bodies like tmo_crate pass empty braces for both. The belt-driven elements have no rows at all. That is the gap: whatever looks elements up by name probably finds nothing for them, so belts, gears and power links cannot attach.

I'll follow the same pattern rather than invent a new mechanism. Every belt element exposes a "Wheel" point in the "Wheel" category, which is where a belt joins. The two belt wheels only need that, so they share one array. The conveyor also has only that point, so it reuses the same array and adds its two roller parts. The two gear sizes need "Gear01" and "Gear02" in the "Gear" category plus the wheel point, so they share an array too. I'm mapping both gears to kStaticPartA, since they appear to be fixed parts. That choice should be checked against how the physics side treats that type.

The hammer has three parts: hammer, nail and pulley. Its arm pivots about "Mechanic02" in the "Mechanic" category, and it strikes at "Nail". It also carries "Pike" and a wheel point. "Nail" and "Pike" get empty categories, like the catapult's "Button" and "Ammo". The dynamo has a rotor part, a wheel point and a "Power" point in a "Power" category. I'll add a short comment explaining the belt, arm and nail roles, because the point names alone don't make them clear.

Other code needs a look. The element_type values kBeltWheelA, kBeltWheelB, kHammer, kConveyor and kDynamo must exist in the enum. The part model names must match the actual assets. Consumers that switch on these types, or that match categories like "Wheel", "Gear" and "Power", need to handle them. A test should look up each new name and assert its type, its part count and order, and its point names and categories, including the shared arrays and the empty-category points.